The test helper that records messages from a QuestionEditorModel keeps its connection alive for as long as the model lives. If the helper is destroyed first, later messages call into a dead object. The recorder should stop listening as soon as it goes away, whichever of the two is destroyed first.

Right now Messages connects QuestionEditorModel::message to a lambda that captures this and appends to list. The context object is the model itself, so Qt only drops the connection when the model is destroyed. If a Messages instance goes out of scope before its model, any later emission runs the lambda against a destroyed list. A copy of Messages would be just as bad, because the copy would make no connection of its own, so the only lambda would still point at the original.

The fix is to give Messages its own QObject member and use it as the connection's context. Qt then breaks the connection when either the model or that member is destroyed. I don't want to turn Messages into a QObject subclass, which would mean adding Q_OBJECT and moc for a small helper. Since a QObject member can't be copied anyway, I'll delete the copy constructor explicitly so the intent is clear. A test should destroy a Messages, then emit from the model, and check that nothing crashes.